The streaming benchmark reports how much CPU the TORLANB receive thread spends per frame. It does not say how often that thread goes to sleep and has to be woken again. Each wake-up costs latency and CPU. We want that count per stream run, so the benchmark can show sleeps per frame next to the CPU cost.

StreamResult holds CPU times measured over the stream span. There is receiveNs for the busiest TORLANB thread other than the callback's, plus the callback, camera and whole-process times. There is nothing about wake-ups. I want a counter beside receiveNs, receiveSleeps, for the number of times the receive thread slept of its own accord. It should be a plain uint64_t that defaults to zero, like the other counts.

The value comes from the CpuWindow snapshots. I am extending them with the voluntary_ctxt_switches counts read from /proc status. runTorlanStream already picks the receive thread through cpu.busiest, so it can keep that thread's id and ask the window for its sleeps. That way the sleep count describes the same thread as receiveNs, not some other thread.

The benchmark printout then divides receiveSleeps by delivered, guarding against zero delivered frames. If the thread is missing from the snapshot, sleepsOf returns 0. A test should check that the delta never underflows and that the count matches the thread chosen for receiveNs.